When a window declares its own leading column, opening it does two things: it puts the cursor on that column, and it also re-sorts the rows by that column's index. The re-sort is unwanted. The leading column should only decide where the cursor starts. Row order should stay with the field that is otherwise active, so the rows keep the order users expect.

In build_layout, the loop over sal::fields counts navigable columns. When the count reaches d->nflut, it records l.nflut_column and also keeps that field's index_order in nflut_order. After the loop, a positive nflut_column replaces l.active, and a positive nflut_order overwrites l.order. So a window with a leading column silently takes that column's index as its sort, even though the active field had already set l.order inside the loop. That coupling causes the problem: focus and ordering are separate concerns, and only focus should follow the window's leading column.

The smallest fix is to drop nflut_order completely. The loop should only record nflut_column, and after the loop nflut_column should only move l.active. The l.order value set by the active field stays as it is. The fallback that sets l.active to column 2 or 1 is unchanged.

Edge cases:
- If the leading field has no index, nflut_order was 0 and l.order was already left alone, so that case behaves the same as before.
- Callers that relied on the re-sort probably need a look.

A test should open a window whose nflut points at an indexed field other than the active one. It should assert two things: l.active equals nflut_column, and l.order equals the active field's index_order, not the leading field's.